The method-name table only maps codes to text. Turning request method text into a code still depends on a separate hosting helper, which keeps a second copy of the same names. The api layer should map text back to a code itself so the two directions cannot drift. Exact names map to their codes, and any other text, including empty or lower-case, counts as a custom method.

Today methodName looks codes 0 to 7 up in a function-local kNames array. The devhost endpoint matcher and callEndpoint turn request text into a code through methodCode from hosting/methods.h, and the matcher turns endpoint codes into text through methodText from the same header. That is a second list of the same names. I want the reverse lookup to sit next to methodName and read the same array. So I move kNames to file scope in an anonymous namespace and add methodCodeNamed. It walks codes 1 to 7 and compares the string_view exactly, which makes "get" and "" custom. Anything unmatched returns Custom rather than None, because findEndpoint compares a custom endpoint's method text against the request text. The devhost then casts the result to uint32_t and calls methodName for endpoint text.

The test should check that every named code round-trips, with methodCodeNamed(expected[code]) equal to methodCodeOf(code) for codes 1 to 7. It should also pin that "", "get" and "PROPFIND" map to Custom. Whether anything else still uses hosting/methods.h needs a look.